The structured output of tmux_windows and tmux_capture_pane gives a serverArguments object built only from socket arguments. When the pane is on a remote host, the host is left out, so a follow-up call reaches the wrong machine. The returned arguments should reproduce the exact server, host included.

At present windowsTool and capturePaneTool pass bound.socketArgs into structured::windows and structured::capture. From that vector alone, serverArguments can only recognise "-L name" and "-S path". The host that bound carries is lost, and so is anything else the client knows about which server it is addressing. The structured server block had already patched the host in by hand. Meanwhile windows and capture, and paneSearch too, simply dropped it.

I am changing serverArguments to take the whole TmuxClient. It will resolve the socket through ServerIdentity and add "host" whenever bound.host is set. It will still emit no socket entry for a client with no socket arguments, which leaves the server $TMUX names. Both call sites here pass bound instead of its socketArgs. server() and paneSearch need the same switch. searchPanes also has to take a host choice, so it must keep the bound client in its outcome rather than rebuilding it through targetServer. A test should check that a remote capture or windows call carries "host", and that the default server still yields an empty object.